The mesh checker builds the same kind of counting-sort grouping in two places. One is by vertex, in ByVertex, used for edges leaving each vertex. The other is by grid cell, where the EdgeGrid constructor fills its own first/entries arrays by hand with a second copy of the count, prefix-sum and fill steps. The two copies can drift apart, and the grid's version is harder to read. One grouping should serve both vertices and cells, with the grid's results unchanged: each cell still holds its edges in edge order.

Today ByVertex takes a vertex count and a callable. The callable runs twice. The first run counts into first[vertex + 1], then std::partial_sum turns the counts into offsets, and the second run places each number at filled[vertex]++, so each vertex keeps its numbers in the order given. EdgeGrid has the same thing written out in its constructor. It assigns first, counts with forEachCell over every edge, takes the partial sum, resizes entries, and fills with a second walk over the edges. cell(c) then slices entries between first[c] and first[c + 1]. The two are the same algorithm over different keys.

The plan is to widen ByVertex into a key-neutral Groups struct and move it above EdgeGrid, so the grid can hold one as a member called edgesByCell. cell(c) then simply returns edgesByCell.of(c). The constructor body becomes a single Groups built over cells(), whose callable loops over edges in index order and, for every cell forEachCell reports, calls give(c, i). Because Groups needs each() to behave the same on both runs, and forEachCell is deterministic for fixed points, the counts and fills line up just as the hand-written version did. Every cell still gets its edges in ascending edge order.

EdgeGrid has a default constructor, so it needs a default-constructed member, and Groups must gain `Groups() = default` alongside the templated constructor. The member is then reassigned from a temporary, which the implicit move assignment handles. Renaming from ByVertex means the two `leaving` users must switch to Groups: the one in checkCrossings and the one in numberRecords. The tuple include in the checker's source looks unused after this, so I will drop it if nothing else needs it.

I considered also folding the edge-side ordering in checkEdges into Groups. I'm not doing it, because that pass moves whole MeshSide values rather than their numbers, and it sits in the hottest loop of the opening. Adding an index layer there would cost more than it saves. A comment there should say why it stays separate, so nobody "fixes" it later.

Edge cases stay the same. A cell with no edges gives an empty span, and first has cells() + 1 entries, so of() on the last cell is in range. Tests should pin down that cell(c) lists the same edges in the same order as before, for a mesh whose edges cross several cells. They should cover an empty edge list and a one-cell grid. They should also confirm that crossing detection and vertex-leaving results don't change.